Two glyph drawing faults need fixing. On a map wider than one turn, where a glyph is drawn twice, a translucent glyph can come out darker than the path rendering shows it. Separately, a glyph sized far beyond the drawing vanishes when it should cover the whole drawing. Both should render as the plain path drawing would.

In drawFromImages every copy of a glyph shares the same lists, so the loop assumes only the first copy can be refused; when draw returns below zero, image_bounds is cleared and the glyph is probably drawn again whole by the paths. But the symbol cache can give masks up after any draw. If that happens after the first copy has gone in as an image, a later copy is refused, the glyph is redrawn whole, and the first copy lands twice. I want the give-up to take effect only between glyphs: draw records that a give-up is due, and a nextGlyph call before the loop turns it into mask_gave_up. I still need to check that draw sets the due flag instead of mask_gave_up itself. A test on a 1401-pixel map spanning 500 degrees, with glyphs all of different sizes, should show that masks are used and then given up, and that every copy's pixel matches the paths-only rendering.

In placeGlyph, centre_h is not bounded, and the painter draws nothing for a shape too large for its coordinates. I clamp h to 4 × ZQ_VIEWPORT_SIZE_MOST, which still covers any drawing completely.